An update archive can carry its member as a link instead of a regular file. Take a link to another product file that stays inside the destination but never reads as the manifest says it should. The installer must refuse it and keep the user's old file untouched, as a real file with its old content. The other files must still install, one failure must be reported, and no temporary files may be left behind. Nothing pins this down today.

The case I want fixed is the quiet one. The link does not point outside the destination, so an escape check does not catch it. It points at a sibling, a.txt, which may be rewritten during the same run. What it reads as can change while the work goes on, but it can never become b1. From the comment I mean to write, the intended behaviour is that such a member waits until the end of the work and is refused only there, rather than being dropped early or accepted because its content might still become right.

The test builds a two-version DVD with a, b and c, and puts v0 in dest. It replaces b.txt.zip with an archive holding a single link member named b.txt whose target is a.txt. Then it checks that load_test_dvd still sees 3 entries, that install_all returns 1, and that install_failed is set. An lstat must show dest/b.txt as a regular file, not a link, still holding "b0". c.txt must reach "c1", and b's current history entry must not match. work_totals must count one failed and two installed. Finally, no ".vxtmp-" names may remain in dest, which covers cleanup of the staging files on the refusal path. In the same area, reset_work stops deleting "file.zip" beside destination files, because downloads go to the private temporary folder. I probably want the test's cleanup check to stay narrow to our own temporary names for the same reason.